The check command has no way to verify the signed feed's facts in a manifest: the serial, the product and the expiry. A publisher can ship a manifest whose serial is not above the one it replaces, whose product does not match the build, or whose expiry has passed or is near. Signed clients then refuse such a manifest. The check should catch these before publishing. It should take the manifest being replaced and the product the clients were built for.

At present CheckOptions holds the path, the clock, the files, the pins and the seeds. kCheckRules has rules for files and installers, but nothing looks at the serial, product or expiry lines that make now writes. SignedRelease sits in the anonymous namespace of the rules file. It answers whether the pins were given or a .p7s lies next to the manifest. I want the feed rules in their own file, so SignedRelease moves out of the namespace and gets a declaration in this header. The new rules then probably apply only to signed releases, since unsigned builds ignore the feed. I add `previous` to the options, meaning the manifest being replaced. I also add `product`, defaulting to DefaultProduct() from publisher.h, which is why that header gets included here.

I split the work into four rules: FeedFacts as an error, FeedSerialRises as an error, and a hard expired error next to a soft expires-soon warning. That gives each its own severity in kCheckRules. The edge cases are an empty or missing previous manifest, which means no serial to beat, and a serial equal to the replaced one, which must fail. Tests should cover these, plus both sides of the expiry and the warning window, and a product mismatch. The check subcommand's option parsing probably still needs flags for these two fields.